Each table of interface words (shared words, Brin23 words, report texts) currently builds its English, French and German blocks all at once, even though only one language is used. Only the asked-for language's block should be built, on first use. The choice of language should stay the one place where a new language adds its block.

Today `in_language` takes three ready-made `Words` references and returns one by a switch on `language`. Each caller, such as `shared_words`, `brin23_words` and `report_texts`, holds three function-local statics built from `english()`, `french()` and `german()`. So the first call builds all three blocks, even though only one is returned. I want to pass the three builder functions as `Words (*)()` instead, and keep one static per case inside `in_language`. That way only the asked-for block is built, once, and the caching lives in one place instead of every caller.

Because `in_language` is a template, each `Words` type gets its own statics, so tables cannot share blocks. The English fallthrough after the switch still returns English. Every caller should probably drop its statics and pass the functions. `report_texts` returns by value, which still copies from the cached reference. A test should check the right block per language and the same address on repeated calls.